Changing a CDX tag one key at a time is slower than it needs to be. Each insert or delete copies every node on the path, checks key order across every node again, and re-encodes whole pages, even when only one leaf gains or loses a single entry. Rebuilding a tag frees all of its pages before allocating new ones, and its sort is slower than it could be. There is also no way to get a tag's record numbers in index order. Small changes and rebuilds should get cheaper, and the pages written must stay exactly as they are today.

Right now `DescendToChange` copies every shared node on the path into a `Path`, and `CheckPath` runs `CheckLinks` on each one. That compares every adjacent pair of keys in every node on every change. `Insert` or `Delete` then edits the copied leaf, and `Settle` rewrites it. `WriteNode` encodes a full page with `CdxEncodeNode` and hands only the bytes to `WritePage`, so the next change probably has to decode that page again. For the common case, one entry added or removed in a leaf that still fits, almost all of this work is wasted.

I'll check the shared path directly and copy it only when I have to fall back to `Settle`. For the fast path, I'll build the changed leaf once with each array copied a single time. I'll read its page into a local buffer and let `CdxSpliceLeaf` repack only the changed entry and its neighbour. The result should be byte for byte what `CdxEncodeNode` would write. I bail out before writing anything in these cases:
- a non-root leaf would be left empty;
- the splice fails because the entries no longer fit or need other bit widths;
- a delete leaves less than half of `CdxLeafSpace` in use, so `Settle` can join it.

When the change reaches the leaf's last entry, I walk upward. Each parent's entry for that child gets the new highest key through `CdxPutInteriorEntry`, and I stop at the first node that is not its parent's last child. Both the fast path and `WriteNode` will hand the decoded node to the file together with the page, so the cache keeps it. Doing all of this inside `Settle` would still mean copying the path and encoding whole pages.

To stop re-checking order, I'll add a mutable `KeysInOrder` flag. `CheckLinks` sets it after the first full check of a cached node. A leaf changed in place keeps it, because the entry goes where `Descend` placed it. A parent whose one entry was overwritten keeps its old flag, since the new key still falls between its neighbours' highest keys. The free-byte check still runs every time. I still need to confirm that `CdxNode::Insert` and `Erase` clear the flag, so that nodes built by `Settle` get checked again.

`Build` gets cheaper in three places:
- The sort skips the bytes all keys share, turns the next sixteen bytes into two 64-bit numbers, and falls back to `memcmp` and then the record number only on ties.
- The `less` comparator calls `compare` once per pair instead of comparing the strings twice.
- The per-entry packing keeps the entry width and recomputes it only when the record number grows.

For pages, I'll take `TreePages`, sort it descending, drop duplicates and pop from the back, so each level reuses the lowest old pages first. The pages left over are freed after `SetRoot`. If the old tree is corrupt, the spare list stays empty and every page is newly allocated, as before.

`TreePages` only needs children, so for a leaf it can check the page, read it raw and look at the leaf bit instead of decoding it. I'll also add a public `RecNos()` that walks the leaves from the leftmost one. It raises `ECdxCorrupt` on a cycle (more steps than `PageLimit()`) or on a link to an interior node.

Tests should check these things:
- The random model test still passes across all key types, including long and descending keys.
- A page changed in place equals a fully encoded one.
- Deletes that drop a leaf below half full still join.
- An insert at a leaf's end updates every ancestor that is a last child.
- A damaged order is still caught on the first change.
- A rebuild does not grow the file.
- `RecNos()` matches the model's order.